When the log file is rotated and the new current file cannot be opened, for example because a busy daemon has briefly used up all its file descriptors, file logging stops for good until something explicitly reopens the log. The user is not told. A moment of descriptor pressure should not end file logging for the rest of the run. Once a descriptor is free again, the next line written should go to a fresh current file. Lines committed in between may be lost, but the screen should report once that the log file could not be created.

Today `RotateLocked` renames the kept files, calls `OpenForAppend` for index 0 and sets `m_fileOpen` from whether that open worked. If it failed, `m_fileOpen` goes false, and `Write` then returns before queuing any file line. Nothing ever tries the open again on its own; only `OpenLogFile` can bring the file back. Rotation happens when the log is busiest, which is also when a daemon is most likely to be at its descriptor limit, so one brief failure there silently ends file logging for the rest of the run.

My plan is to leave `m_fileOpen` alone when the reopen fails and set a new flag that says the file should be retried. `Write` keeps queuing lines into `m_pending`. In `WritePendingLocked`, after the pending lines are swapped out, I retry `OpenForAppend` when there is no file, the flag is set and there is at least one line to write. Success clears the flag. Failure leaves it set, and that batch is dropped as before. I considered retrying inside `Write` itself, but that would mean doing file work under `m_lock`. The writer path already holds the file lock and is where the lines actually get written. `OpenLogFile` must clear the flag, because an explicit open is the final word: if it fails, nothing should quietly retry line by line.

For the one-time notice, `RotateLocked` queues "Log file cannot be created" as an error, but only when `GetScreenLevel()` is at least `kLogError`. Retries in the writer report nothing, so the message appears once per failed rotation. To avoid duplicating the screen-queue logic (push, trim to `kMaxQueuedRecords`, signal `m_arrived`), I'll move it out of `Write` into a helper that expects `m_lock` to be held. `RotateLocked` probably runs under `m_fileLock`, and it will take `m_lock` inside that. The writer already nests the locks in that order when it swaps `m_pending`, but the order is worth checking.

The test should first take every descriptor number below the log file's own, then lower `RLIMIT_NOFILE` to that number so a rotation cannot reopen. It then checks four things. The rotated file holds the lines written before the failure. The line written during the failure is lost. The screen shows the message exactly once. After the limit is restored, the following lines land in a new index-0 file.